The analyzer has two ways of being called: one with a file source and one without, where it reads each file itself. Callers have to branch on whether a read-ahead source exists. The wanted outcome is a single way to analyse, always given a file source. A test still has to read files from trees deeper than the path limit.

Right now TReportAnalyzer::AnalyzeFiles, and TCommandFlow::AnalyzeFiles above it, either take a TFileSource or fall back to reading files inline. The command-line tool passes a null pointer for --one-thread, and the read-ahead test branches on a null source. With two paths, the inline read can drift from the source-based one in failure order and message text. I want the one-thread behaviour to be a TFileSource of its own, TFilesInTurn, which reads each file when its turn comes. AnalyzeFiles then always takes a source by reference. I would rather do that than keep a default argument, because a default hides which reading strategy a caller gets.

Every caller has to supply a source: the window and the bench create a TFilesInTurn, and the command picks one through a small factory. In this deep-path test I create a TFilesInTurn and pass it in. The assertions on the two records and their sum must still hold, so a file beyond the path limit is still opened and read through the source.